When a vorna run used `--hysteresis` and the band was written the way vorna accepts it, with a leading `+` or a `D` exponent such as `+2.5D-1`, the plot should still read it correctly. It should name the band in its shortest form, not fail or echo the raw text.

The wave example test only passes the band as `0.25`, so it never checks how the plotting side reads a `--hysteresis` value with a sign or a `D` exponent. vorna itself accepts Fortran-style numbers with a `D` exponent and an explicit sign. The plotting path probably parses the option with an ordinary C++ conversion, or copies the text into the picture as given. Either way a band like `+2.5D-1` would be rejected or shown oddly, even though vorna ran with it. I would rather reuse the number reading vorna already has than add a second, looser parser that could drift from it. I would then print the value as the shortest decimal that reads back to the same double.

The test should call `run_plot` with `+2.5D-1`, which covers both the sign and the `D` exponent at once. It should still require status 0 and the "reversals, 19" wording, with no "extrema, 19". Any check on the band's printed name should probably expect the short form, `0.25`.